The dependency rule makes checks of its own after every step of the audit's walk. It finds rows that cannot stand: a field declared twice, a field computed from itself, or a row that names a control that does not exist. It also finds shown values it never recorded or that outlived a change to their sources, and buttons left enabled while a field they pass on holds no number. None of these checks is tested directly, so their wording or behaviour could drift unnoticed. Tests should pin each finding to its exact message, each one set off by a deliberately planted fault.

Today the test file plants faults through the `Plant` enum and judges them through `Faults(plant)`, which runs the whole audit. That helper builds a `TestProgram`, calls `Main()` and clicks `Command1` on `Form1` to load the main window. Then it types and clicks its way through the page. Every plant so far is aimed at what the audit reports. Nothing exercises the rule's own findings on `app.dependencies`: broken rows, stale values and buttons let through with empty inputs.

I want one test that reads those findings straight from the rule. Going through the audit would mix them with the audit's own judgements and make it harder to say which check produced which message. Reading `dependencies.Faults()`, `Stale()` and `PassedOnEmpty()` directly names the source of each message. It also lets me compare whole vectors, so both the wording and the order are fixed.

For broken rows I need a new plant, `RowsThatCannotStand`. In the page constructor I append three rows when that plant is chosen. The first gives Text1(5) a second row computed from Text1(2), which is probably already declared earlier in the table and so should read as "declared twice". The second makes Text1(26) computed from itself. The third makes Text1(27) depend on a control called "Nowhere". I append these after the existing conditional push of the Text1(17) row so that the plant leaves the rest of the table as it is. The expected list has exactly the three messages, so the plant must not set off anything else in `Faults()`. If Text1(5) turns out not to be declared already, I will need to look again.

The stale and pass-through checks need a live program in the right state, not broken rows. I start from `Plant::None` and put values in Text1(1) and Text1(2). I then press Command28(7), which writes Text1(12) before its way is chosen, and then pick `Option1`(1). This should leave Text1(12) showing a value the rule no longer holds. Next I take the rule off the platform's watchers, set Text1(1) behind its back, and put it back, so Text1(17) outlives a change of its source. Finally, forcing Command28(9) out of its held state should make it enabled while Text1(14) and Text1(16) are empty. The exact expected messages pin all of this. I need to confirm each step really produces only those entries, since the vectors are compared exactly.

Both the new test and `Faults` need the same startup: run Main, click Command1, then work with the app. Rather than copy those lines, I add a `Loaded()` member to `TestProgram` that does both and returns the app. `Faults` then takes its window from `program.Loaded().main()` and behaves as before. The audit is still built before startup, as it is now, and the platform reference is still read before the call, so nothing changes in the order `Faults` relies on.

The other files still need a look. The app presumably has to expose `dependencies` publicly, along with `text1`, `control`, `setHeld`, and the platform's `addWatcher` and `removeWatcher`. If any of these is missing or private, it has to be added there. The new test goes in its own `DependencyRule` suite, separate from the `Audit` tests.